Each chart widget builds its colours twice: once as Qt colours for painting, and again, separately, for SVG export. The two paths can drift apart, so an exported SVG may not match what is on screen. The chart colours should come from one shared, toolkit-neutral table, so on-screen and exported charts always agree.

At present InksOf builds a SceneInks array of QColor from the QPalette. ChartPaletteOf then converts those inks back to RGB for SVG. NeedsEdge compares raw series and ground RGB values directly, and the Chart's DrawSeries reads Button and WindowText from the palette by hand. I am replacing all of this with one InkTable of plain RGB values. It is built from a ChartPalette, and the ChartPalette is built from the QPalette. Qt code converts a single entry with InkColour only at the moment it paints.

DependenceChart is one caller. Its svg() can pass InksOf(palette()) straight to SceneSvg, assuming SceneSvg now takes an InkTable; I still need to check that. Its paintEvent holds an InkTable and fills the empty state with InkColour(inks, Ink::Ground) instead of indexing an array. The dash style also changes, from Qt line styles to pixel patterns. A test should check that the Ground, Lettering and series inks come out identical in the painted output and in the SVG for a given palette. It should also check that the empty chart fills with the Button colour.